On the first run the example project opens and playback is requested, but the Play command is reported as "not available now" because nothing handles the transport yet. Play should be handled: it should start the output device and must not log as unavailable.

Today the first-run test expects the Play request for the example project to end in "command … is not available now", because no transport is wired to the main window's commands. Transport commands now get a handler that owns a CTransport. It starts the mixer's null output device only when that device is idle, and it stops the transport when it is destroyed. With that in place, kCmdPlay is handled and must no longer log as unavailable. The test comment should say the example has no clips to play, so Play is handled but nothing audible plays.

The test needs to invert its expectation to EXPECT_FALSE on that log line. Because PlayStop probably starts the null device, the test should stop it explicitly through mixer.GetNullDevice().Stop(). That keeps it from running on into the later Save steps and teardown. To reach it, the test needs the CNullDevice header.